Before a time or a start, a count left running on the automat is stopped unless its end byte is already waiting. Today two things go wrong. Any 0F on the line is taken as that end, even one that comes long before the count's set time could have run, such as a stray byte or a mechanics status of 0x0F. The count then runs on unstopped. Also, the count's real 0F that came while the line was parked between commands is thrown away. A needless STOP then goes out, and its answer falls into the next command's wait. Both cases should be judged correctly.

Right now, the check before a path begins and the reads inside STOP's exchange both treat the first end byte, 0F or 0E, as the end of a count left running. The judgement comes from firstCountEndByte and does not depend on time. Separately, a parked line drops what has arrived when open() takes it up again. So a 0F that came between commands never reaches the check, and the path sends STOP for a count that has already ended. The automat's 06 for that STOP then arrives during the next command's wait.

The cause of the first problem is that 0F is ambiguous. It is the normal "completed" end, but the same byte can turn up for other reasons. A count of a set time cannot complete before that time has run since it started, so a 0F earlier than that cannot be its end. 0E is different: the automat can break a count off at any moment, so it stays an end whenever it comes. I plan to record the monotonic time of a start's first send in LinkState as CountStartedAt, but only on the first attempt, since a resend does not restart the count. A byte-picking helper will accept 0F only once the time since that start is at least CountSetTime. The ordinary count's wait and the operator's stops keep the old rule. Only the left-running count uses the time gate, so StopBytes gets a field saying whose end it may read ahead of its answer. I prefer this to filtering 0F globally, because a real count wait has no reason to doubt a 0F.

For the parked case, the serial line needs a way to hand over what came while parked without reopening it. That means a readParked on the real port and on the fake. The fake shares its arrival-ordering code with readAll, and readParked returns nothing when the line is not parked. The place that looks for a waiting end byte will probably need to read these bytes before the line is taken up again; I still need to check exactly where that happens.

On edge cases, the boundary counts as run once the elapsed time equals the set time. A stray 0F that comes inside STOP's own wait must not count as the end either. Otherwise a lost STOP answer would look as if the count had ended by itself. A stray byte also must not change how many STOPs go out or whether the path goes on.

In the test I add a Meanwhile::StrayByte that delivers a 0F 1 ms after the first STOP. I also add two per-case fields: seconds since the start, and whether the line was parked when the waiting bytes came. When the seconds are set, the test fixes CountSetTime at 20 and CountStartedAt at 0, then advances the clock.

The test cases pin down the following. A 0F 1 s into the 20 s count still brings a STOP before ServiceStart, HandPlateau and RunCheck. With RunCheck the STOP answer is lost, so it goes out three times and the path does not go on. A 0F inside the first STOP's wait during Identify leaves the three unanswered STOPs and the failure in place. A 0F that came while parked, at 25 s for Identify and 21 s for ServiceStart, ends the count with no STOP at all, and both paths go on.